The download-queue test that checks replacing existing files and symlinks also carries unrelated checks: an empty queue finishing at once, and a name that belongs to neither index series being refused through fileNotStarted. Because of them the test needs an extra signal connection, two early downloadNext calls and a reset of the done flag before it reaches its real subject. I want it to check only replacement without writing through links. I also want the stray blank lines just inside the anonymous namespace removed so the file matches the tidier test files.

Today the test connects both allDone and fileNotStarted. It calls downloadNext on an empty queue and expects done at once, then resets done. It writes a plain index-4119.fits and links index-4118.fits to a distribution file. It enqueues index-9999.fits together with the two real names, calls downloadNext, and expects index-9999.fits reported as not started with the other two still pending. Only after a second downloadNext does it wait for done and compare the contents. The file and link replacement is the point, but it sits at the end of a chain of setup that checks other behaviour.

I will keep the fixture setup and the served files. Only the two real names get enqueued, and a single downloadNext starts the run. The done flag starts false and nothing sets it early, so the reset is no longer needed, and neither is the notStarted list. The rest stays as it is: waiting for done, then checking that both files hold the served FITS body, plus whatever the later assertions check about the distribution file behind the link. Dropping the empty-queue and unknown-name checks does lose their coverage here. Before I remove them I still need to confirm that another test covers them, or move them into a small test of their own.

The blank lines just after the namespace opening and before its closing brace go too. This is cosmetic and matches the same tidying in the neighbouring test files. After the edit the test should still show that the plain file and the link both end up as the downloaded body. The distribution file must stay untouched, so the link was replaced rather than written through.